The console test rig carries its own helper for capturing what the console logger writes, while the console window tests already use a general log capture. The two overlap, and the rig's version forces the logger back to info level when it ends instead of restoring what was set before. Console tests should use one shared way of capturing logs, and the rig header should only provide a shown console.

Today the rig header defines `ConsoleLogCapture`. Its constructor writes into an `ostringstream` through an `ostream_sink_mt` attached to `consoleLogger` and sets trace level. Its destructor removes the sink and calls `set_level(spdlog::level::info)` without regard to the level that was set before. That forces the header to include spdlog, `<sstream>` and the loggers header only for this helper. The console window probe header, which the console reply tests already include, has `probe::LogCapture`, which apparently takes a list of loggers. So I am deleting the rig's helper, its includes and the part of the header comment that mentions it. The history tests `logTexts` and `passwords` will build `probe::LogCapture log({consoleLogger})` and include the probe header. I keep `<algorithm>` and `<memory>` because the rest of the rig may still use them.

I still need to confirm that `probe::LogCapture` returns text through the same `text()` call these tests use, and that its output format does not break their checks. Its prefix and pattern may differ from the default the old sink used. The updates test now saves and restores its logger's level and flush level and removes its sink. The same kind of leak between tests is fixed there, which is why a single capture that restores prior state matters. The history tests should still find their expected log lines and no password text.